When the desktop session ends (logout, shutdown) or the program gets Ctrl+C, Quarnel does not shut down the way its close button does. Bookings that are listed but not yet written can be lost, and no one is there to answer a question. The program should close cleanly on these events, write what it would write on a normal close, and ask nothing.

Today RunProgram builds the QApplication, installs the translations, runs the ApplicationCreated hook and then builds TProgramOptions with Dir and the command-line Args before constructing TProgram. Nothing watches for process signals, so logout or Ctrl+C ends the process without the usual close path. I want one watcher object created in RunProgram, next to the application. It lives on the stack for the whole run and is handed to the program through options.Signals as a plain pointer, so TProgram does not own it and tests can leave it out.

On a caught signal, TProgram logs it and closes without questions. The dialogs go quiet: messages go to the log, and questions get the answer that changes nothing. The commitDataRequest from the session manager is handled there too. The input terminal needs a CloseForSignal path that writes the listed bookings without a prompt. A test should pin down the following. One file is written when bookings are listed, no messages appear, the result is Rejected, and nothing new is written when the list is empty.